After an update, the per-account rebuild leaves its work files in the data directory whenever a rebuild fails. They hold disk space and nothing reads them. An update should leave no work file behind, whether its rebuilds went through or not.

At the end of Getacc, after the last account is processed, the work files named by HoldingsWorkName, GainsWorkName and LotTextsWorkName can remain. A successful rebuild moves them over the account's files, but a failed one, including a stopped replay, leaves them where they are. I want to delete them once the last account is done, but only when some rebuild was attempted, meaning outcome.rebuilt is positive or outcome.not_rebuilt is not empty. Purge is the obvious tool, but it opens the file to delete it, so it would create a missing file just to remove it, and its create or write failures could be kept and reported. A name-based records::DeleteFile built on the same unlink logic as CloseDelete avoids both. It forgets what the run keeps of the file, detaches any failures kept under its inode, and returns false quietly when the file is absent or cannot be deleted.

Lost writes on these files have already been taken by the rebuild, so any that remain are still reported at the run's end. A file that cannot be deleted, for example on a read-only medium, should stay as it was and not be reported. Tests should pin three things. First, the work files are gone after a failed replay. Second, DeleteFile on an unwritable folder keeps the file unchanged, does not create a missing one, and records nothing. Third, an account whose gains work file loses writes is named as not rebuilt with its cause, while no work file is left behind.